Transcript cleaning throws away too much. Digits count as punctuation and vanish, so "42" or "$5" leaves nothing to align. Accented letters are dropped as unknown bytes, so "café" turns into "CAF" and no longer matches what was said. Curly apostrophes and Latin-1 text fare no better. Real transcripts are full of these. The cleaner should keep them as the words a speaker would say: accented letters folded to plain ones, and numbers, money, percentages, decimals, ordinals and years spelled out naturally. None of this should raise a drop warning. Only truly unknown symbols should still be dropped.

Today `TranscriptWords` sorts every byte that is not a letter or separator into one of two drop levels. The existing tests say so plainly. "hello, world 2!" gives HELLO WORLD at `etwDroppedPunctuation`, because the 2 is gone. "a#b c&d 50%" loses the 50 and the % together. "café ok." gives CAF OK at `etwDroppedCharacter`, because the two UTF-8 bytes of é are treated like control bytes. So any transcript with numbers or non-English spelling loses whole words, or cuts a word into a letter string that the lexicon will mispronounce.

The root cause is that cleaning is purely byte-class based, and it has no idea what a digit or an accented letter means. I want two new stages before the drop rule runs. The first decodes UTF-8 and folds known Latin letters to ASCII: é, ï, Œ to OE, ß to SS, Ł, ó and ź. A lone byte that is not valid UTF-8, like \xe9, should be read as Latin-1, so "caf\xe9" also gives CAFE. The right single quote should become an ordinary apostrophe, so "it’s" stays IT'S. The second stage finds number tokens and expands them into words. Anything still unknown, such as the rupee sign or an emoji, keeps the old behaviour: it is dropped at `etwDroppedCharacter`, and the letters around it join, so "a₨b" becomes AB.

I could simply pass digits to letter-to-sound, or spell every digit one by one. Both would misalign against real speech. Nobody says "one nine eight four" for 1984. So I need readings that match how people talk. Plain cardinals have no "and": 101 is ONE HUNDRED ONE. Four-digit years read in pairs: 1984 is NINETEEN EIGHTY FOUR, 1900 is NINETEEN HUNDRED, 1905 is NINETEEN OH FIVE and 2024 is TWENTY TWENTY FOUR. But 2005 reads as TWO THOUSAND FIVE. Digit-by-digit reading stays only as the fallback for very long strings such as a 13-digit number, where no cardinal reading is sensible.

The tricky tokens are the ones that mix digits with punctuation. Commas inside 1,000,000 group the number and must not break it. A trailing comma or full stop, as in "3.14," or "50%.", is still ordinary punctuation. The decimal point reads as POINT, followed by the digits one at a time. Currency needs the sign placed after the amount and the right number: $1 is ONE DOLLAR, $5 is FIVE DOLLARS, $1.50 adds FIFTY CENTS, and £2 is TWO POUNDS. The ordinal suffixes st, nd, rd and th turn the last word into its ordinal form, so 21st is TWENTY FIRST and 20th is TWENTIETH. None of this should raise the warning to `etwDroppedPunctuation` or above. Plain level-one breaking is still fine.

Other parts depend on this. When the cleaned sequence is empty, the core still falls back to `decodePhonemeLoop`. If the transcript held anything other than whitespace, it should trace why, and the CLI should print a warning. A bare "42" must now align with no warning at all. The CLI should also refuse transcript files that are folders, hold a NUL byte, or cannot be read. Dictionary lines with a phoneme the recognizer lacks should give way to letter-to-sound, so that new spelled-out words do not silently drop out of the alignment.

The tests should replace the two old expectations. The level-two test keeps only the joining cases, a#b and c&d. The level-three test covers control bytes plus the rupee sign and the emoji. A table-driven test then pins the exact word sequences for each folding and number case above, and checks that the warning level stays below `etwDroppedPunctuation`.